The CLI can set or batch-assign DMX start addresses, but it does nothing to stop fixtures ending up on top of each other or running past channel 512. There is also no way to keep a rig's addressing and restore it later by UID. I want those writes refused, with the clashing fixtures named, unless the user explicitly overrides. I also want a command to save the listed devices' addresses to a file and apply that file back.

Right now SetCommand and BatchCommand carry the address values and the broadcast guard. Nothing checks the resulting layout against the other listed fixtures, so RunSet or RunBatch will write whatever comes out, overlaps included. I'll add an allowOverlap field to both commands. Before anything is sent, the runners should pass the proposed assignments and the device table to a conflict check. Each conflict gets printed, and the write is refused unless the override is given. When it is given, the same messages go out as warnings and the send goes ahead. Refusing by default fits better than warning only, because a bad patch is easy to write and annoying to find on a rig.

For plans I'll declare a PlanCommand and RunPlan next to RunBatch. The action is save or apply. A .pat file means the Patch page's file, and any other name means the plan format. Save writes the UIDs, start addresses and footprints the devices report. Apply matches each entry by UID rather than by list row, since row order changes between discoveries. It goes through the same overlap check, then re-reads what the devices report. The plan subcommand also needs wiring in main and mentioning in the --json help. Tests should pin down that an overlap or a run past 512 sends nothing without the flag, and that apply matches by UID whatever the list order.